Cancelling a compile in the debugger blocks the caller until the worker reaches a point where it can stop, so the window hangs whenever a step runs long (a big read or compile). Cancel should return at once, and a new compile should be able to start right away even while the old worker is still winding down. A cancelled run must never leave its results, its error or its exit code in the driver, even when the cancel lands after the last check, and nothing the old worker builds may reach or overwrite the new run's state.

Today `StopWorker` calls `Worker->Terminate(WorkerCancelled)` and then frees `ResultTree`, `Compiler` and `InputTree`. Its comment says the worker has ended at that point, so `Terminate` probably blocks until the worker next looks at its cancel token. The worker lambdas capture `this`, and `WorkerProcedure` and `WorkerError` write straight into the driver's members. They also read `Source`, `Reader`, `LastPhase` and `OnWorkerStep` from it. That design only holds up because `StopWorker` waits. Once the wait goes, an old worker could write into trees that `StopWorker` has just freed, or into members that a new run has started to fill.

So each run gets its own state. I'll add a private `TRun` that holds copies of the inputs, its own cancel token, the trees and compiler it builds, and its error text. The worker's procedure and error lambdas each hold a `shared_ptr` to it, so the object lives as long as the worker does. `WorkerProcedure` and `WorkerError` become static and touch only that run. `Sync` moves the trees and the error over to the driver, on the driver's thread, and only when it is collecting the current run. I could put a mutex around the driver's members instead, but results from a stale run would still land in the wrong place. Detaching the thread is no good either, because the destructor still has to be able to wait for it.

Once `StopWorker` stops waiting, it just cancels `cancel_` when the worker is running. The worker object stays in `Worker` until `Sync` sees it finish. If `StartCompile` replaces a worker that has not been collected, that worker moves to a `retired_` list. Its end is never reported, and `ReapRetired` drops it once it is `Finished()`, both on start and on every `Sync`. The destructor cancels the current token and resets the retired workers and `Worker`. I expect the `TSingleThread` destructor to wait for the thread, so that part needs a check. A retired worker's token was already cancelled by the `StopWorker` call that `StartCompile` makes, and `WorkerError` has to check the run's own token, not `Cancelled()`, because `cancel_` is replaced for every run.

There are a few edge cases. `BuildResultTree` runs after the last step check, so a cancel that arrives during it would still end in `WorkerSucceeded`. `Sync` should report `WorkerCancelled` whenever the current token is cancelled, and move the results over only on success or failure. That keeps the rule that a cancel leaves the earlier error on show. The header comment on the state block and on `StopWorker` needs rewording, and the header should expose the count of retired workers so a test can observe them.

With two workers now able to compile at once, shared state in the compiler's code paths becomes a race. The simpat item cache keeps its last hit in a global. That cache needs a mutex, the last hit should move to a `thread_local`, and parsing should happen outside the lock. Other globals on the compile path probably need the same look.

Existing tests that call `Sync` right after `StopWorker` have to switch to `WaitAndSync`, since the worker may not have finished yet. New tests should pin down three things. First, `StopWorker` returns while the worker is held at a step, and `Sync` then reports nothing. Second, a new run started beside the held worker leaves one retired worker, and after release it shows the new run's result with the new run's phase. Third, a cancel held at step 2 ends in code 11 with an `Idle` action, no `HasResult`, and no `ResultTree`.